On Postgres, the lookups against a list's tables (liste_aend, liste_haupt) go slow once a list has been emptied and refilled. The planner believes the tables are empty and scans every change instead of finding rows by key. The list statements, including the article list used by the export, should build their SQL for the connection's backend, so each backend gets a statement suited to it. A large list should stay fast.

The export's article sheet calls kxserver::lists::ArticleListSql() with no arguments. So it gets one fixed statement no matter which database the connection talks to. Elsewhere the join onto the list's changes now comes from helpers that take the backend, such as ChangeJoin and MainSupplierJoin, so that Postgres can be given a form that still finds a large list's rows by key when its statistics count none. ArticleListSql probably goes the same way and needs a backend argument. The straightforward fix here is to pass connection.backend(), since the connection is already at hand. Caching per backend is ArticleListSql's own business.

The row lambda keeps its logic: an entry differs when the proposed supplier, column 4, is set and the current one, column 2, is null or another number. I only reflow it to fit the new call. The test that pins the behaviour lives on the Postgres side: a large list's plan should touch only a few rows in the liste_ tables.